The benchmark program prints "GOAL MISSED" when a contender's time ratio exceeds its goal, but it still exits successfully. A run that misses a performance goal should count as a failure and give a non-zero exit status, so automated runs catch the regression.

Right now printRatio computes the contender/baseline ratio and, when a goal is set, prints "goal met" or "GOAL MISSED" plus a "goal <= …" line. Nothing else follows from that. main returns non-zero only when gFailures is non-zero, and that counter apparently only tracks correctness checks such as verify. So a missed goal is visible only to someone reading the output. The simplest fix is to increment gFailures in printRatio under exactly the condition that prints "GOAL MISSED", which is goal > 0 and ratio > goal. A ratio equal to the goal still passes, and a goal of zero or below still means there is no goal.

I'd rather reuse the counter than add a separate one. The exit code already depends on it, and keeping one counter avoids a second summary path. Since the count can now include goals, the final message should read "check(s) or goal(s) failed". A test should confirm that a ratio just above the goal gives exit 1 and a ratio equal to the goal does not.